The open documents that have local file paths are kept in a map keyed by path. That map splits both paths into components on every comparison while it is being built. It also records nothing about which revision of each document's text it holds, so the analyser cannot tell an unchanged text by its revision. The publisher then has to look each result up again by path to find its URI. I want the open paths kept in path order with each document's text revision, handed on to the analyser for project and single-document input alike. I also want each analysed document to line up directly with its URI.

Today open_document_paths fills an OpenPaths that is a std::map ordered by PathOrder. Each insertion compares the new path against several keys, and each comparison splits both paths into components again. An entry holds only the URI key and a view of the text. A later document with an equal path overwrites the earlier entry's value, and the key keeps the first spelling. refresh_project_snapshot finds open documents with map find. refresh_project_input walks the map, keeps paths that are valid UTF-8 and pushes path and text into analyser::ProjectInput::open. The publisher then, with a project, calls find on the map for every result entry to recover the URI.

What is missing is the revision. The analyser input has nowhere to carry the document's revision, so change detection there has less to work with. The publisher's per-entry lookup is also an indirect way to pair results with URIs. It would be simpler if the input's documents, the open paths that are analysed and the URIs lined up by index. A sorted vector of OpenPath that carries path, uri, text and revision gives exactly that.

To build the vector I collect every document with a file path, together with document_revision, and split each path into components once. Then I stable_sort an index array by lexicographic comparison of those component lists. Duplicates are neighbours after that sort, so I keep the first one's path and copy the later one's uri, text and revision over it. That keeps the old rule: the first spelling stays and the later document wins. I prefer this to keeping the map with a caching comparator, because the vector is what the analyser and publisher want anyway. The stable sort is what makes "later wins" follow the iteration order of documents.texts.

A lookup helper, find_open_path, does a lower_bound with os::path_less and then checks equivalence in the other direction. This depends on my component_less (kind first, then name) ordering paths exactly as os::path_less does. I still need to check that against path_less's definition, or find_open_path will miss entries. The duplicate test compares component vectors for equality, so PathComponent's equality probably has to agree with that ordering as well. analysed_path puts the "valid Unicode" rule in one place. refresh_project_input uses it, and the publisher must use the same filter, otherwise its URI list falls out of step with input->open.

Other call sites follow the new shape. project_paths reads entry.path, project_root_for_paths takes front().path, and refresh_project_snapshot uses find_open_path. single_documents_input attaches document_revision too. The header comments have to say that the input's open documents are now views into open_paths, and that the vector is in path order with one entry per path. In the publisher, the uris vector is built from open_paths filtered by analysed_path, or from input->open when there is no project. The "already shown" flag moves onto the input entry, and results pair with URIs by index, which assumes check_open_documents returns its entries in input order. That is worth confirming.

Tests should cover several things. Two URIs that name the same path with different spellings should give one entry that keeps the first spelling but has the second document's text and revision. Entries should come out in os::path_less order. find_open_path should find an equal path spelled differently and return null for an absent one. A path that is not valid UTF-8 should be left out of input.open while the publisher's URIs stay aligned. Revisions should reach input.open for both project and single-document input.